The main window's classes, namely the frame, its panes and the command ids, still live in the old app::ui namespace, and the dialogs live in dialogs::ui. Their sources, though, already sit under window/. The names should match where the code lives, so everything built on the window layer sits in a single window namespace. This benchmark, which drives the main frame to paste a tree into a document and to delete selected items, must keep building and measuring the same work under the new names.

This benchmark builds one long-lived main window in TheWindow. It holds a CMainFrame and a pointer to its FramePanes, found through findChild. Its paste and delete cases call ExecuteCommand with kCmdPasteItems and kCmdDeleteItems. All of these are spelled with the app::ui prefix. The window layer is moving those types and constants into the window namespace, and the dialogs into window::dialogs. Once that happens, app::ui::CMainFrame and the command ids no longer exist, so the benchmark stops compiling. The fix here is purely a rename: every app::ui qualifier becomes window. Nothing changes in how the window is created, resized and shown, in the ScriptedUiServices that answers the delete confirmation with Yes, or in the timing brackets.

I could add a using-declaration or a namespace alias so the old spelling keeps working. I would rather write the new qualifier explicitly, as the other benchmark and the burn-dialog test do, so no stale name survives. One edge to watch: the struct member named `frame` and the local `window` variable of type Window. Writing window::kCmdPasteItems inside a function where `window` is a local reference could look ambiguous. Since `::` qualification looks up namespaces and types rather than variables, it should still resolve to the namespace, but the build should confirm that. No new test is needed. It is enough that the benchmarks build and both cases still run to completion.